A split (sub-box) Packmol packing currently has its own entry point, separate from the ordinary Packmol build, and reports its grid layout and "jobs used" in its own way. Splitting should be an option of the normal Packmol build, and that build's report should state the grid used, how many Packmol processes ran at once, and the tolerance kept.

Right now `DecompositionPlan` is a flat struct holding `box_edge`, `tolerance`, `layout`, the `jobs` and `concurrency`. `plan_decomposition` fills it in, clamping the wanted process count to between 1 and the number of jobs. `StopWhenRequested`, which ties a Packmol run's cancellation to the executor's `stop_token`, is private to the source file, so only code in that file can use it. To fold splitting into the ordinary Packmol build, the build report needs a single value describing how the split ran. I'll group `layout`, `concurrency` and `tolerance` into one struct that the plan holds and that the build result can probably carry as an optional, so an unsplit build simply has none. Copying those fields one by one into the report would duplicate them and let them drift. I'm also moving `StopWhenRequested` into the header, since the ordinary build path probably wants the same cancellation.

The clamp itself stays as it is. Only the aggregate construction in `plan_decomposition` changes, and `pack_decomposed` has to read `plan.split.tolerance` and `plan.split.concurrency`. The tests move to driving the regular build with a decomposition request. They should check that the reported layout cells match the requested grid, that concurrency reads 1 and 3 for `jobs` 1 and 3, and that both runs give identical output files.